When tests read a message box, they learn only whether it has some icon. They cannot tell which icon it is, or which button Enter would press. So they cannot check that the "nothing found" box is a warning with only OK, or that the repair offer is a warning whose default is Yes. The record of a read box should name the icon shown, as warning, question, information or error, and should give the text of the default button. Then those promises can be checked.

ReadMessageBox walks the box's children today. It takes the static control with ID 0xFFFF as the text. Any child that answers STM_GETICON with a non-null handle sets hasIcon. The handle itself is thrown away, so a warning and a question look the same. Nothing looks at the buttons' styles. I will add two fields to MessageBoxRecord, icon and defaultButton.

For the icon, the system's box icons are shared: LoadIconA(nullptr, IDI_WARNING) and the others give the same handle that a box in this process shows. So I compare the shown handle against the four, and name it "other" when it matches none. The header comment says Wine gives each process its own handles of the system icons, so comparing against another process's box would be wrong. I check the owner with GetWindowThreadProcessId and report "unknown" there. End-to-end tests that read boxes from a child process should keep to hasIcon. The in-process tests, such as ExpectRepairBox and the new LaunchRoad test, can then expect "warning".

For the default button, DM_GETDEFID looks like the obvious route. But Wine leaves it on OK even when Yes is the default, so I read the BS_DEFPUSHBUTTON style of each Button child instead. A box that has just appeared may not have set that style yet. I poll up to 100 times with a 20 ms sleep, and stop once a default button is found or the window is gone. Tests should pin down "OK" for the nothing-found warning and "&Yes" for the repair offer.